The replay guard in HostValues keeps two block bounds for a restored row: one counted from the restore and one counted from the first tell. A tell always comes after the restore, so the restore bound already caps the guard, and the tell bound never decides anything. Having both makes the code and its comments harder to follow. It also means two constants that tests and readers must keep in step. I want one block bound, counted from the restore, with the tell keeping only its round-based limit for hosts that stop their audio. Behaviour should not change.

Today, restoredOver records the row's old value in `before` and stamps `restoredAtBlock`. It also clears both `toldAtBlock` and `toldAtRound`. The first `told` after that stamps both the block and the round counters, and later tells leave them alone. The replay check then refuses once the blocks since the restore reach kBlocksHeldAfterRestore, which is 2. If there has been no tell it accepts the set as a replay. Otherwise it also needs the blocks since the tell to stay under kBlocksHeldAfterTell, also 2, and the rounds since the tell to stay under kRoundsHeldAfterTell, which is 50.

The tell for a row always follows its restore, because restoredOver clears the tell stamps and only a later `told` sets them again. So the blocks counted since the tell are never more than those counted since the restore. Whenever the restore check has let a set through, the blocks since restore are below 2, so the blocks since the tell are below 2 as well. The tell's block test can never be the one that fails. `toldAtBlock`, its constant, and the allocation and reset that go with it are dead weight. They also make the comments say two things about the guard that are really one thing.

I could instead keep the tell's block bound and drop the restore's. That would break the case the restore bound exists for: a host that renders straight after opening a project, before the message thread has told it anything. Without a tell, only the restore bound ends the guard in blocks. So the restore bound stays, and the tell keeps only its round limit, which still matters when the host has stopped its audio and no blocks arrive. I'll keep a short note at the check explaining why the restore bound covers both cases, so nobody puts the second one back.

A few details need care. `told` currently uses `toldAtBlock` to decide whether this is the first tell. It has to test `toldAtRound` instead. That gives the same result, since the two were always set and cleared together and `stamp` never returns kNone. Counter wraparound is still handled by the unsigned distance in `since`. The order of the tell and restore stamps does not depend on the absolute counter values, so the claim that blocks since the tell never exceed blocks since the restore still holds. The comments on the constant, on `told` and on `restoredOver` need rewriting. The new wording should say the guard lasts kBlocksHeldAfterRestore of the host's blocks after a restore, whether the host was told or not, and that without blocks it lasts until some rounds after the first tell.

Outside this class, the constant's removal touches the test that checks a replay after the tell is not taken until two blocks have passed. Its table refers to kBlocksHeldAfterTell, and it should now name kBlocksHeldAfterRestore. The value is the same, so the cases for 0, 1 and 2 blocks keep their expected results. I should also search the rest of the project for kBlocksHeldAfterTell or toldAtBlock, since other code or documentation may mention them.

The tests should pin down that behaviour is unchanged. A replay of the old value is refused as a new choice at 0 and 1 blocks after the tell and accepted at kBlocksHeldAfterRestore. With no tell, the guard still ends after the same number of blocks from the restore. With no blocks, it ends once kRoundsHeldAfterTell rounds have passed since the first tell. Telling again after a replay does not restart that count. A second restore resets the tell stamp, so the round count starts again from the next tell.